A calculation that stops to show a hint box, such as the warning about missing working time, can be suspended while another calculation runs. This happens when another form or record starts one. The runtime's threads all share one OS thread, so any state the calculation keeps for that OS thread between its steps can be overwritten by the other job. The waiting calculation then resumes with the wrong fields or layout. Each calculation must keep its own record and results across the wait, whatever layout each record uses. The outcome must match running each job alone.

The calculation engine works on a RecordBuffer of a kalk-shaped layout. Some inputs make it show a message through the presenter and wait for an answer. Without working time, it shows kTextWorkingTime and, after OK, ends with the focus on ADZ. Under the headless TestDriver, that wait suspends the runtime thread that called Calculate. Control returns to the driver, which can start another runtime thread. All of these run on one OS thread. Anything the engine keeps per OS thread between steps, such as field positions resolved for the current layout, is probably shared by both jobs. I still need to check every such spot in the engine and make the state belong to the calculation itself.

Existing tests miss this because they run one calculation at a time, always on KalkLayout. With one layout, stale state resolved for "the current record" happens to still be correct. So a test needs two records whose layouts share field names but put them at different positions. I plan two static layouts shaped like kalk. jobs_first, with prefix JOA, starts with KALKBEZ. jobs_second, with prefix JOB, lists the same numeric fields in reverse order and ends with a designation named ETBEZ. If a field index leaks from one job to the other, it lands on a different field and the results go visibly wrong.

For expected values I run each input set alone on KalkLayout under a RecordingPresenter, and assert that exactly one message appears. That message is the first job's working-time hint, which confirms the second job runs straight through. I compare the records with a helper. It walks jobs_first's field order, looks each name up in the record's own layout, and falls back to ETBEZ when KALKBEZ is missing. Each value is rendered as NAME=value text. This lets records of different layouts be compared field by field, including the designation the engine writes.

The interleaving in the test goes like this. Start the first job under TestDriver. Assert a single message with the working-time text, and that the job has not finished. Then start the second job on the other layout and assert it completes while the first is still suspended. Answer "OK" and expect an empty result from Answer. After that, the first job finishes with focus ADZ, and the second job is not stopped. Both records must equal their solo values. As a readable check, the designations come out as "Recht. 4 x 6 cm" and "Rund 5cm durchm".

Edge cases. The second job supplies ADZ=2 so it raises no hint of its own. If it waited too, the test would have to answer two boxes and would no longer be a clean interleaving. A job's designation field may be named KALKBEZ or ETBEZ. The engine must find the designation in each job's own layout, not reuse a position remembered from the first job. Reading fields by name in the records also keeps the test independent of how the engine resolves fields internally.

The test file needs <vector> and tests/support/test_driver.h. Besides that, the engine must stop caching per-OS-thread state between steps. That state should live with the calculation, or be resolved again from the record it is given. Other code that keeps data per OS thread across a message box probably has the same problem and needs a look. Other tests are moving onto shared fixtures at the same time. This one stays self-contained, needing only the dictionary's KalkLayout, the presenter guard and a TestDriver.